Downloads misbehave in several related ways. When the page falls behind on alerts, the engine keeps downloading and the backlog keeps growing; downloads should wait until the page catches up. Older, longer copies of a torrent's files in the game folder keep their extra tail after a check. Executables that are already complete on disk never get their execute bits. A write cut short by a full disk makes the torrent stop with a read error instead of downloading the piece again. Checking thousands of files also stalls the network thread.

My disk wrapper around the engine's back end currently forwards almost everything straight through. `async_write` only prepares files and arranges execute bits before handing the job on, `async_hash` and `async_check_files` pass their handlers through untouched, and `abort` just aborts the inner back end. Execute bits are set only in `mark_executable`, which runs when a write lands. So a file that is already whole on disk is never written and never marked. A check also never looks past the torrent's sizes, and piece hashes cover only the torrent's bytes, so an old tail on a longer file goes unnoticed and stays.

To make downloads wait for the page, the client needs a way to stop data flowing without pausing torrents or losing work. I will add a shared `WriteGate` that the client closes and opens, probably based on its alert backlog. While the gate is closed, `async_write` still does the write but returns true, which tells the peer its disk queue is full. I keep the peer as a weak pointer so I do not keep it alive. The completion handler checks the gate at the moment it fires. If the gate is still closed, the completion is held back. If it has opened in the meantime, the completion runs at once. When the gate opens, `WriteGate::open` calls the registered callback under its mutex, and only on a real closed-to-open change. The callback posts `resume_peers` to the network thread's `io_context`, which runs the held completions and calls `on_disk` on every peer still alive. Everything that touches `held_writes_` and `held_peers_` stays on the network thread, so it needs no lock. The destructor clears the callback, and `abort` resumes the peers first so nothing is stranded at shutdown.

For old tails and already-complete executables, the right place is after a check, which runs on every add and on a forced re-check. I considered doing this work inline in the check handler, but a folder with thousands of files would block the network thread. Instead I hand it to a one-thread pool, `checks_`. That thread works on copies of the file storage, the save path and the marks: it runs `lt::truncate_files`, then sets execute bits on every marked file whose size equals the torrent's. It then posts back to the network thread. There I look the storage up again, because it may have gone meanwhile. For each file the check has just given its bits, I clear that file's mark if it is still set and lower `unmarked` by one. Only then do I call the engine's handler. If the result is `fatal_disk_error`, or the storage is unknown, I call the handler at once. The chmod logic moves into `set_execute_bits` so both paths share it. The destructor joins the pool.

A write cut short by a full disk is a separate problem. The back end takes the short write for a whole one, so the piece then ends past the file's end. Hashing it gives `file_too_short` on `file_read`, and that error stops the torrent. I will turn exactly that error into an empty hash with no error. The hash fails, the piece is downloaded again, and the torrent keeps going.

Elsewhere, the factory `move_aside_disk_io_constructor` now takes the gate and passes it the network `io_context`, and the session setup supplies the gate. The client probably also needs to poll alerts in bounded slices, and needs shorter reconnect and disk-retry settings so a stalled download recovers quickly.

Tests should pin down several things. Longer copies must end at the torrent's sizes after a fresh add and after an add with resume data, both when the bytes are right with an extra tail and when the bytes are wrong. Executables that are whole on disk must get their execute bits. A download must resume once the gate opens. The downloaded files must match the seed byte for byte and have exactly the torrent's sizes.